The cache-versus-fresh test only retraces a placed node's reads by flipping how many timesteps its first read keeps. It never checks a retrace in which a read disappears. A view that keeps reads must still answer like a fresh one when a node loses a read, so the test should exercise that case as well.

Today check_cache_against_fresh calls v.retrace(node) on views that support it, about one time in four, on a node picked from index 3 up to below the node being placed. The keeping fake view's retrace only toggles reads[0].timesteps between 1 and 2 and bumps the serial, so the reads it keeps always stay the same length. A cache that wrongly assumes a retraced node keeps all its old reads, or that reads only change in place, would never be caught.

I am giving the fake's retrace a drop flag that pops the last read instead, still bumping serial. In the test I pass pick(3) == 0, so roughly a third of retraces drop a read and the rest flip timesteps. The extra argument reaches the retrace call only through the existing requires-guarded branch, so views without retrace are unaffected. A node with no reads returns early, so repeated drops are harmless. I am also updating the comment above the template to mention dropped reads.